Calibration files are guarded against deep nesting by a count of brackets and indentation that the loader makes before the YAML parser runs. That count is a guess. Nesting it does not count, such as a camera matrix followed by a long run of dashes, can still reach the parser's recursion unbounded. Meanwhile files that merely look deep are refused as "nested too deeply" and never checked for what they hold. No text within the size bound should be able to overflow the parser, whatever its form. Files should be refused for what they actually contain. A matrix header that claims an enormous size must never be allocated. Files with CRLF line ends should load.

Today the loader's text check refuses a file once more than 16 opening brackets appear in it, or once a line's leading blanks plus its block indicators pass 16. The tests expect "the file is nested too deeply" for each deep form they try. The count has gaps. A colon, dash or question mark only counts when a blank or the end of the line follows it, so "M1: " followed by a long run of dashes goes straight to the parser. Tabs are counted at a fixed width, which the parser does not do. Rather than keep patching the count, the loader side is dropping it. The parse will run on a thread of its own whose stack is sized from the file size bound, since every nesting level costs at least one byte of text. That only pays off if the bound is small, so the bound comes down from 1048576 bytes to 65536.

This test file has to follow that. The one-byte-over case moves to the new bound and its new message. Every former "nested too deeply" row now says what the parser actually makes of the text. A deeply bracketed or braced M1 is "not a matrix", and so is a block sequence under R1. A run of keys nested under "a" leaves R1 or M1 missing. Tabs used as indentation cannot be parsed at all.

The loader is also meant to judge a matrix header before it reads the data. So I want rows that claim 65536 by 65536 elements, a 3 by 65536 R1, negative sizes, and a D1 with 2147483647 columns placed after valid M1 and M2. Each should get the shape message, never an allocation. A wrong type such as "u" or a quoted "3d" gets the same shape message. Data that is too short or too long, a non-number in the data, a row count of "3.0", and scalar data are all "not a matrix". These texts are built at run time, and the case table holds plain char pointers. I keep them in a deque, because adding to one does not move the strings already stored, so their pointers stay valid for the whole test.

The main new test is the stack test. It builds files of exactly 65536 bytes, made of runs of each character the parser treats specially and of each nesting form. Each run starts at every place a value can begin in the intrinsics file, and after R1's key in the extrinsics file, which is read on the same stack. Each file must end in one of three refusals: cannot be parsed, node missing, or node not a matrix. The earlier calibration must stay intact. Since none of these files holds a valid calibration, accepting any one of them would also be a fault.

That test calls expect_unchanged once for each place and unit in each file, and today each call takes a full snapshot, cloning the large rectification maps. I will split out the list of loaded matrices and the table words so the check compares in place against the saved snapshot. same_bits will skip the clone when both matrices are continuous.

Line ends need pinning too. A file using only CR comes out as a single line and should be refused as unparsable. CRLF, which some editors write, must load and print "Stereo calibration parameters restored", with P2 bit-identical to what was written. The text for both comes from a FileStorage memory writer, so the files match what the system itself produces.